Formatted WRITE and formatted READ each carry their own copy of the same loop. That loop walks the items the list holds so far, stops at a suspended list, and hands every element to the edit routine. Keeping two copies in step is error-prone. I want one shared walk for both directions, with no change to how either behaves.

Right now formatted_write and formatted_read run the same loop. Each reads the byte at engine.cursor, returns at LIST_SUSPEND, breaks out at LIST_END, and otherwise calls fetch_item. It then steps through current_item.count elements, using element_stride as the step, and passes each element pointer to write_formatted_element or read_formatted_element. Only that callee differs. I plan to lift the loop into a function beside start_formatted_transfer and declare it in the header. It takes a plain function pointer and returns false on suspension and true at the end. Each caller then returns early on false, which keeps its current early return, and otherwise goes on to finish_format as it does now.

I use a plain function pointer, not a template or std::function, because both callees are free functions of the right shape. The read side can pass read_formatted_element directly. On the write side, a captureless lambda that converts to the pointer works. It should behave the same as passing write_formatted_element directly, and I will check its signature. Tests should show that WRITE output and READ results do not change. That includes a READ whose list is suspended mid-statement and then resumes, and arrays with a non-unit stride.